The command-line tool only lists the duplicate files it ticks. The user then has to delete, trash or link them by hand, which is slow and error-prone. It should be able to act on those files itself. Each file should be removed, moved to the Trash, hard-linked or reflinked only once an identical copy that stays has been verified. A dry run should show what would happen without changing anything.

Today CliOptions carries the check mode, the list form, the keep rules and the protected folders, and the run ends by writing the ticked files. There is nowhere to record what should be done with them. I want one field naming the act: none, delete, trash, hard link or reflink. An enum fits better than four booleans. The four flags exclude each other, so the parser can map them onto consecutive enumerators and reject a second, different one. A separate dryRun flag then carries "verify but change nothing", and it means nothing without an act, so the parser rejects it when no act is given. The values from Delete to Reflink have to keep the same order as the option codes, because the parser probably relies on that.

Beyond this header, the parser has to refuse an act together with --list groups or candidates. The runner has to request list rows only when acting and run the act after the keep rules. It also has to fold the act's status into the exit code. Tests should pin down the conflicting-flag error, --dry-run without an act, and an act combined with a non-ticked listing.